Saving a download that is still without a name costs two syncs in a row: first the file's data, then the journal entry that has to reach the disk before the file is named. On volumes that do not keep their changes in order, or where the journal lives elsewhere, this adds a full journal sync to every save. Also, where the volume gives no birth time, a later start cannot tell our file from another that reused its inode. Saves should wait only for the longer of the two syncs, and such files should stay provable.

Today create() always puts a nameless file's journal entry at once, without a sync, hoping the file's own sync takes it to the disk "where it can". name(bool synced) then relies on the caller to say whether the data went to the disk after create(), so that a journal sync the file's sync already carried is not repeated. Where the file's sync does not carry it, the journal's sync probably runs only after the file's, so the two waits add up. The caller has to track this flag, and nothing records what the file looked like when it was synced.

I mean to give the class a sync(whole) that does both jobs together: it starts the journal's sync on the journal's own thread (beginSyncBeside, or reuses the ticket begun in create()), runs fdatasync or fsync, then waits on the ticket. If that wait fails, entry_ is cleared. entrySynced_ records whether the file's sync succeeded, and name() loses its argument. Making the entry synchronous at create() would be simpler, but it puts a blocking journal sync on every download's start. On a volume that keeps its changes in order and also holds the journal (journal().device equals device_, and syncCarriesEarlierChanges holds), the entry can wait until just before the name, so volumeCarries_ skips putting it in create(). create() has to reset both flags, since a file can be made again.

Before each sync, recordProof writes an "s-" entry with the size and, where FS_IOC_GETVERSION answers, the generation. It does this only when statx gives no birth time and the file has an entry. Tests should check that the entry is on the disk before the name on non-ordering volumes and is put only at naming on carrying ones. They should also check that sync returns the file sync's errno, and that the proof records size and generation. Callers of name(bool) need updating.